A server that keeps sending header lines and never ends its header can hold a request, and the form that made it, forever. This happens whether it sends lines fast or trickles them within the time-out. The request should fail with a clear message instead. That needs a limit on the header's size and a deadline on the whole request, redirects included. Callers should be able to change the deadline or turn it off.

Today the time-out bounds each silence of the server: the lookup, the connect, the writes, each line and each body block. Every header line restarts it, so a server that trickles lines stays within it indefinitely. The header bound does not help either. takeHeaderLine only stops appending once headerText reaches MaxHeaderText, and goes on reading, so an endless fast header never ends the request. I will make an overflowing line throw a "header longer than 1 MiB" error. For the slow case, a longer per-line time-out would not work, because each line resets it. So I add a second single-shot QTimer. get() starts it, and answered() and fail() stop it. On expiry it aborts a pending host lookup and fails the request with "took too long". setDeadline defaults to 60000 ms and 0 means no limit. The header comment should mention the deadline too.

Tests should use a peer sending header lines as fast as it can, which must fail on the size bound even with a 60 s deadline. They should also use a peer trickling one short line every 100 ms, which must fail on a 1.5 s deadline. Both must leave the form visible, with no override cursor left.